S-type corner extraction is slower than it should be. Each extraction labels every point of the scan set against a plane band about a dozen times, and each of those labellings goes through the general point-in-volume labelling, which makes a call through the volume for every point. That per-point overhead costs more than the band test itself. I want this labelling in the corner fit to be much cheaper. The selected and set-aside points must stay exactly the same, so the fitted faces, middle stretches and results do not move at all.

Right now the corner fit labels points with `_labelPointsInVolume(set, band, outsideTest, minLevel, kSelected, kAside, false)` against a `_GeoPlaneBoxVol<double>`. It does this in several places. `fitOuterFaces` labels once per outer face before each refit, then twice more with the outside test, so that only points outside both original bands are left as candidates for the middle face. `refitOuterApart` labels once per face. `extract` labels once for the nominal slice around `location_`. These labellings run over every point of the set, and the volume test is reached through a call per point. Summed over an extraction, that dominates the band arithmetic itself.

I'll write a small file-local helper that does the band test directly. It takes the plane's point `p0`, its normal `n` and the band size `h` from the volume once. Then it walks the fit points with `_forEachFitPoint`. A point whose `level` is below `minLevel` is left alone. A point with any non-finite coordinate counts as outside. Otherwise the helper projects the point onto the plane, `foot = p - (p - p0).dot(n) * n`, and calls it inside when `!((p - foot).length() > h)`. The label is `kSelected` when inside differs from `outsideTest`, and `kAside` when it doesn't. The catch is that "same labels" is only true if these are the same operations, in the same order, as the volume's own test. Before I rely on it, I need to read the `_GeoPlaneBoxVol` test and `_labelPointsInVolume` and confirm several things: the projection and comparison form, that `h` is compared against the full distance rather than a half-width, how non-finite points are treated, and what the trailing `false` argument controls. Points on the band edge are the sensitive case. A reformulated test, such as comparing `|(p - p0)·n|` to `h`, would be faster still, but it could round differently at the boundary. That is why I'm mirroring the volume's arithmetic and not simplifying it.

I'm deliberately keeping this helper local and not changing the general labelling. Other callers use that labelling with other volumes and label values. Here the corner fit only ever needs plane bands with `kSelected`/`kAside`, so a specialised loop is enough. The second middle-face pass must keep its `minLevel` of `kSelected`, so it only re-examines points the first outside pass kept.

Once every call site here uses the helper, `fit/point_labelling.h` may be unneeded in this file. I should check that nothing else in the file still uses it. I also need to check that `_forEachFitPoint`, `_coordinates` and `std::isfinite` are reachable through the remaining includes. `<cmath>` may need to be added explicitly.

A test should pin down label equality. For a range of corner scans, it should run the helper and `_labelPointsInVolume` on copies of the same set, with the same band, `outsideTest` and `minLevel`, and compare every `level`. The scans should include points exactly at distance `h`, points with NaN or infinite coordinates, and points whose level is below `minLevel`, which must be left untouched. Beyond that, the S-type corner extraction results on the existing cases should be checked unchanged.